When the saved accumulated-results file is damaged or filled with garbage, loading it can leave the text fields of the result record, such as machine type, CPU model name, video card name, OS text and the first-occurrence strings, without a terminating null. Later string use then reads past the field. Every text should end inside its own field after a load, whatever the file holds. The numeric counters can stay as read.

In the accumulate mode, LoadAccumulatedResults probably reads the whole _resultfile record from .accum_result.cfg as raw bytes. Nothing then checks the char arrays, so a truncated, corrupted or hand-edited file leaves strings like os_text or cpu_info.model_name with no terminator. Checking every possible damage pattern would be heavy. The simplest firm guarantee is to force the last byte of each text array to '\0' after reading, so I'll add a small templated terminate helper that takes the array size from the type. No sizes are hard-coded then. A TerminateResultTexts function walks the record, including the nested cpu_info and video_info texts and every first_occurrence entry. The load path still has to call it after reading, and I should check that no text member is left out, such as network_name or the speed texts.

The test fills the file with 'A' bytes, exactly sizeof resultfile long. It checks that a counter reads back as 0x41414141, so the raw numbers are kept as they are. It also checks that strlen of several fields, including the last first_occurrence slot, is exactly one less than the field size.